While programs run, the library installs its own SIGQUIT, stop-signal and SIGCHLD dispositions in the process and restores the saved ones when the last program ends. If another thread forks during that window, the child inherits the library's dispositions and keeps them for good, because nothing in the child ever ends a program there. The child runs none of those programs and should instead start with the dispositions the process had before they began. The documented signal behaviour should also say this, so that callers who fork from other threads know what to expect.

Today acquire counts holders under the mutex returned by lock() and installs the library's handlers on the first one. release restores on the last one, through restoreIfOurs, so a disposition the caller set in the meantime is left alone. When SIGCHLD goes back, tellChildren replays what SIGCHLD would have done. A fork duplicates the holders count and the installed handlers. The child never calls release, so the handlers stay in place there. Two things can go wrong in the child: the mutex may have been held by another thread at the moment of the fork, and State may be half-updated.

I will register pthread_atfork handlers once, the first time acquire runs. They are guarded by a flag in State and set under the lock. Registering from a static initializer was possible, but doing it lazily means a process that never runs programs pays nothing. beforeFork takes the lock, so the child sees State whole. afterForkInParent releases it. afterForkInChild restores the saved dispositions when holders is above zero, sets holders to zero and then unlocks. I am unlocking the inherited mutex in the child, and that relies on the child being single-threaded, which it is.

restore gains a flag that says whether to call tellChildren. In the child, the ended children that tellChildren would handle belong to the parent, not the child. Raising SIGCHLD or reaping there would be wrong, so the child passes false and release passes true. restoreIfOurs still protects a disposition the caller changed meanwhile. The header comment needs a sentence about forked children. A test should fork from a second thread while a program runs, and check in the child that SIGCHLD, SIGQUIT and the stop signals match what the process had before. It should also check that the parent keeps the library's handlers until release.